The dBASE error-reporting free functions use PascalCase names: DbfError, ClearDbfError, DbfErrorCode, ErrorCodeText, ComposeErrorMessage and the rest. Other helpers in the library, such as derivedFileName, recordBuffer and textValue, are moving to lower camelCase. Callers use these error functions by name, so they should become dbfError, clearDbfError, dbfErrorCode, errorCodeText, composeErrorMessage and so on. The behaviour, codes and messages must stay exactly the same. Only the spelling changes.

RepairDbf reports problems through the error module. It clears any previous state with ClearDbfError on entry. It calls DbfError with kErrorNotDbaseFile when the file is too short to hold a header, a descriptor and a terminator. It does the same when the field list has no end mark or the record length exceeds 0xFFFF. When writing the temporary file fails, it calls DbfError with the write error, or with kErrorFileAccessDenied if the rename half-happened. The module is being renamed to lower camelCase: clearDbfError, dbfError, dbfErrorCode, dbfErrorText, errorCodeText, composeErrorMessage, lastingWriteFailure, autoErrorReporting, setAutoErrorReporting and setProcessEndHandler. The old names will stop resolving, so this file has to follow.

In RepairDbf I only swap the four call sites. The codes, the message texts with their "[RepairDbf]" tags and the early returns stay untouched. I am not adding compatibility aliases under the old names. A clean rename keeps one spelling in the codebase and lets the compiler find every stale call. Sibling files need the same treatment: CreateDbf and createMemoFile, the expression evaluator's value helpers, and the error module itself, including the EDorevError constructor that composes its message. Classes such as EDorevError and SuspendAutoErrorReporting keep their type-style names.

The existing tests cover this and only need the new names. They are errorCodeText for the texts of 210, 227, 1103, the network range and unknown codes, and composeErrorMessage's "Error # n (text)\r\n" format. They also cover automatic reporting ending the process through the handler, quiet reporting under the suspend guard, and clearDbfError resetting the code and text. The test suite name may as well follow the new spelling.